The scope application always opens the platform's first serial port during start-up, and nothing can change that. Tests need to point the application at a port of their choosing. Normal use should keep opening the first port, so existing callers behave exactly as they do today.

Right now ScopeApp::startUp calls link_.openPort() with no argument, so the port choice sits inside SerialLink or below it, probably defaulting to the first port. That means a test that builds a ScopeApp can replace exitProgram and the SerialDevice but has no say in which port name gets opened. I want the port to be a constructor parameter. Its default is firstSerialPort(), so production call sites don't change. I store it in port_ and pass it to link_.openPort(port_) at start-up. I could have set the port on SerialLink directly, but ScopeApp builds link_ itself. The constructor is the injection point tests already use for exitProgram, so the port goes there too.

SerialLink::openPort has to accept a port string, and that signature change lives in another file. I also need to check that firstSerialPort is declared where this header can see it. The default argument is evaluated at each call site, not at load time. A test should construct ScopeApp with an explicit port, trigger start-up, and assert that the device is opened with that name. A second test should check that the default still resolves to firstSerialPort().